Entry fields with a character limit silently cut a longer stored value when a dialog opens. For example, a hand-edited settings value of 10000 shows as 1000, and OK then saves that different number. The limit should only stop typing: the stored value should appear whole and be rejected by the usual range check. The port dialog test must still confirm its three-character limit.

The dialogs build their fields with QLineEdit::setMaxLength. That cap also applies to text set by code, so setText trims any longer value before the user sees it. The port, ID, input-defaults, graph-settings and CSV-export fields all work this way. I want a shared helper that limits only what the user types and leaves programmatic text alone. Each dialog calls it instead of setMaxLength, and tests read the limit back through a matching query. Because the field no longer carries the limit in maxLength, the port test's check that PortEdit()->maxLength() is 3 would break. It has to ask the helper's query instead, qualified with ui:: since this test probably sits outside that namespace.

The port test should still pin three characters, the initial port text, and acceptance of only 1 to 256. The new input-defaults test covers the rest. An over-long value stays whole and fails validation. Typing cannot lengthen it. After deleting, typing stops at the limit again.